Today a document file that cannot be read is kept as a single "<path>.corrupt", so each new failure overwrites the previous evidence. A save that is interrupted can still damage the file. Parsing works directly on text that may be truncated. Failures should keep several past copies, saves should leave the old file intact, and every reader should parse the same careful way.

Right now loadDocument uses copyFile to copy an unparseable file to "<path>.corrupt", overwriting any earlier copy. I want numbered copies "<path>.corrupt.<n>" that never overwrite an earlier one. I'll find them by scanning the folder, accepting only names whose suffix is up to nine digits. After each copy I keep the newest kKeptCopies (5) and remove the rest. For saving, renaming a temp file is not enough on its own. I'll sync the temp file before the rename so an interrupted save leaves the old file as it was.

Parse is virtual in the library, so overriding it sends LoadFile and any other parse through Reader::ParseText, which works on a zero-padded copy. That covers Document only. Tools that use a plain TiXmlDocument have to call xml::Reader::LoadFile instead. Tests should check that repeated failures produce increasing numbers with at most five kept and no copy overwritten, and that a truncated file fails cleanly.